Opening a cam file that belongs to another program through the open-test path treats it as a test to load. It should be recognised quietly instead: the current test stays loaded, the file is set aside for its cam-file menu, and no message calls it unrecognised. Opening from the library, from a volume and in the preview pane should all behave this way.

Today OpenTestPath calls ReadTest in Named mode with OpenTestHooks and treats any non-Ok result as a failure. A cam file from another program has no place on that route. RunOpenFromVolume and the preview in OpenTestWindow::ChooseFile follow the same pattern, so they need the same handling. I want the read to use hooks that recognise such a file and report it as Imported. OpenTestPath then returns true straight away. It must not set testLoaded or record the file in history, because the test that was open before is still the current one. The volume path does the same. The preview just falls into its existing non-Ok branch, which clears the preview, because a cam file has nothing to show there.

I'll pin this down with a test in the library suite. It opens the example test, copies a sample .c1 file into the EXAMPLES cam data folder, and opens that file through OpenTestPath. It expects true, pendingCamFile set, testName still "SBC-HAND" and an empty dialog transcript. I'll also sort the menu_commands include back into alphabetical order.